When a panel accepts a request for a key it already holds a load of, the link does not consider that the next batch of that key in slot 1 may be the older load. Batches can then be credited to the wrong load. The link should allow for this.

Today noteAccepted only records the key in accepted when there is no last status or the last status did not list it in the slots. If the status did list it, the acceptance is dropped. Without that, the watch that noteSlots opens for the key's next slot-1 load gets a stray that is too early or absent. So I need the time of that last status to reach the watch. If an open watch for the key exists (no until), I raise its stray with std::max. If none exists yet, I keep the time per key in a new QHash, heldBefore, on Side. noteSlots then takes it when it opens the watch, again with std::max so a later stray is never lowered.

Edge cases: a status older than SilentSeconds says nothing about what the panel holds now, so I skip it. forgetSlots must also clear heldBefore. take() returns 0 for a missing key, which leaves stray unchanged. The randomized link test should show that no batch goes to the wrong load line without a box telling the clerk.